A process that runs another program without changing its id, its start, or sometimes even its short name keeps being listed with its old executable. The typical case is a launcher script: the shell is seen first, then the protected application replaces it under the same id, and the watcher never stops it. Listings should show a process's current executable, and the name that goes with it, from the first listing after it changed programs. They should still recognise a newer process that took over an id, drop ended processes, and not reread every process's details for no reason.

Today the /proc listing reads each process's stat at every listing, because the start inside it is how it knows a pid is still the process it saw before. It reads the executable link only for a pid and start it has not seen, or when the short name changed. The old test spells this out: with only the link changed, the cached "/usr/bin/dash" is still listed. That assumption is wrong. An exec keeps the id and the start, and the short name does not always change. So a shell that execs a protected app goes unnoticed, which is exactly the watcher case of a launcher script.

I want to turn the costs around. Every listing reads the link of every process except a kernel thread, because only the link shows an exec. The stat is read only when the link reads differently than last time, when the id is new, when the /proc folder under that id is a different entry, meaning a newer process reused the id, or while a process without a link is ending. Spotting a new process by its folder, and not by rereading the start, is what lets me skip the stat in the common case. Kernel threads are identified from the stat's flags field, PF_KTHREAD, so parsing has to take field 9. This test file's `stat_line` therefore needs a flags parameter, plus a kernel-thread flags value for one case.

The edge cases are what make this work. A process with no link, whether another user's (refused) or a kernel thread, keeps the short name it was first listed with until its id goes to a new folder. The "refused" and "kernel thread" cases pin that down, including a kworker whose comm changes and is deliberately not reread. A process whose link vanished because it is ending must be read again at every listing until its state says it ended. It stays listed, without an exe and under its stat name, while still running, and is left out once it is a zombie. A stat change under the same link and the same folder must not be picked up at all. That case proves the stat really is not reread.

For the tests, a reused id needs a folder with a different inode. I'll add `process_anew`, which builds the folder next to the old one as "pid.new" and renames it into place. Plain `process` keeps the folder and rewrites its contents. Both share a `fill` helper that now removes any old stat and link first, so a step without a link really has none.

The old single-change test becomes a table of cases. Each case is a sequence of steps, and after each step pid 200 is listed and compared whole against an optional `ProcessEntry`, or nothing. Comparing whole entries makes gtest failure messages unreadable without a printer, so I'll give `ProcessEntry` a `PrintTo` in the platform namespace where ADL finds it. Each case starts from an empty root and a fresh backend, with 200 refused where the case asks for it.

Beyond this file, the `Processes::list` contract comment has to describe the new guarantees. The header comment of the /proc implementation has to change too. The shared contract suite should gain a test where a real child execs and the next listing shows the new name and exe with the same start. The watcher should get a test that a process turning into a protected program after it was first seen is suspended and covered by its lock window.